The engine tests read the speech fixture through a WAV helper that exists only for tests, while the app itself reads sound files another way. The tests therefore do not exercise the real audio path, and a failed read gives no clear reason. The tests should load the fixture the same way the app loads audio, at Whisper's sample rate, and fail with the reader's error if it cannot be read. The broken-file test also checks loose properties of words that a random-weight model may never produce. It should state exactly what that model returns.

Today both engine tests, LoadDecodeAndReplaceWithABrokenFile and DecodesRunSideBySideOnOneModel, get their samples from ml::whisper::testing::read_wav on speech.wav. That helper returns a plain vector with no error channel, so a missing or malformed fixture shows up later as something odd downstream. The audio reader in audio/sound_file.h, read_samples, takes a target rate and returns a result carrying an error. I'll switch to it, pass ml::whisper::kSampleRate from mel.h so the rate is spelled by the model code and not by a literal, ASSERT on the result with read.error() streamed out, and bind a const reference to the vector. The same swap is going into the other whisper tests that read this fixture, so the test-only WAV reader can probably retire once every caller has moved.

The first test's assertions also need rethinking. It loops over result->words checking that no word starts with '[' or '<', that start <= end, and that end <= 4.73. With a random-weight model and the decoding thresholds applied, the one window is most likely dropped, either because no speech is heard or because every token is low-confidence. That leaves the loop with nothing to check, so it passes without testing anything. Exact expectations are better: empty text, empty words, and confidence equal to std::nullopt. That last one matters because "no window" must mean "no confidence", not a confidence of zero.

For the plain transcribe_audio call, I'll compare against Result<std::string>("") and not just check truthiness. Success with empty text is then pinned down, and a success carrying stray text would fail. The token-filtering and timing checks don't vanish. They belong on crafted segments, where the input is controlled, and a comment in the test should say so. That way nobody reads the new expectations as a loss of coverage.

The second test keeps its concurrency check unchanged, with only its loading updated. I need to add the sound_file.h and mel.h includes. I should also look at whether other callers of read_wav exist beyond these test files before removing it.